Rendering leaves time on the table. Rows only begin to be computed once the image has been created and drawing has started, so workers sit idle while the image is allocated and prepared. Workers should already be computing rows during that setup. Memory must stay small next to the image. The finished picture has to stay exactly the same, with each source row and the mirror row below the centre drawn as before. The thread choice must be unchanged: the given count, or all available cores when none is given.

Today Render creates image 0 and gets the drawing target ready. Only after that does it call DrawPicture. DrawPicture then builds the PictureLines from the settings and BestPicturePath, and starts the RowPipeline with the resolved thread count. So every worker starts after the image exists. Image creation for a large size is real work, and that time is spent with no rows being computed.

My fix is to build the lines and the pipeline at the top of Render, before CreateImage, so the threads - 1 workers start at once. The drawing loop becomes DrawRows, which takes the lines and the pipeline it is handed. It reads the size from lines.Settings(), because it no longer receives the settings itself. The mirror rule stays the same: draw size - 1 - source when it differs from source and SourceOf maps it back. I could keep DrawPicture and just call it earlier, but drawing needs the target, so building the pipeline and drawing have to be separate steps.

Starting early only helps if the workers can run ahead far enough. A fixed 8 slots per thread is too few for that. I am sizing the ring by bytes instead, about 1 MiB of padded rows. It keeps at least 4 slots per thread and never exceeds the line length, with a floor of 1. The buffer goes from a vector to a plain new array, so it is no longer zero-filled. That is fine because each slot is written before its ready flag is set, but I still need to confirm that.

The early-exit paths also need care. If CreateImage or setting the target fails, the pipeline is destroyed with rows still in flight, so the destructor must stop and join the workers cleanly. A test should check that the output matches ComputePictureByRows for one thread and for many. It should also cover a tiny size where the line length is smaller than the slot minimum, and the image-creation failure path.